Dragging selected points is slow on large paths because every point pays for its own finiteness probe. It should get faster, while still refusing only a move that takes some coordinate past the largest finite double. Coordinates near that limit must still move normally.

Today the header builds a pair from a Point with memcpy. It derives a probe per point through finiteProbe and tests a summed probe with allFinite(CoordinatePair). The branch-free pass over a whole point list is written out inline in checkPoints. In moveSelectedSegments I want to drop the per-point probe and just sum the moved coordinates. Since the source points were finite, a finite sum means every result is finite. The sum alone can overflow near the largest double, so when it is not finite I have to fall back to checking every moved point.

That fallback is the same single pass checkPoints already does, so I move it into an allFinite overload taking the vector and call it from both places. That means including <vector>. For the delta, writing {delta.x, delta.y} from a Point passed in registers makes the compiler store both halves and reload them as one. That load waits on both stores. So I add a pairOf(double, double) that builds the pair lane by lane instead. A test should move points at 1.7e308 by ±1e300 successfully, then refuse a 1e308 move with the usual message and leave the points unchanged.